The teacher timetable screen has no way to finish a program that "Otomat" leaves incomplete. Users want a "Tamamla" command that runs a completion search on the program as it stands. It should run inside the screen like the other automatic runs and stop when the user presses "Durdur". It should also end by itself after a time limit, keeping the best result it reached, so that a program which cannot be completed does not lock the screen.

Today RunAutomatic builds an AutoPlacement itself and hands it to the run callback. It sets running_ around the call and logs the result under the fixed label "Otomat". A completion run would use a different engine, so I'll change Run to take no arguments and let each button's lambda build its own AutoPlacement or completion search. RunAutomatic will also take a component name for the log line, so each run is logged under its own button instead of always "Otomat". The alternative is to widen the callback's parameter to cover both engines, which is clumsier than letting each caller own its engine.

The time limit belongs in ProcessPendingInput. That is where the screen already hears "Durdur". When completing_ is set and the time since run_start_ reaches kCompleteTimeLimit, I set pending_ to kStop, and the search stops at its next yield exactly as if the user had pressed "Durdur". completing_ must be cleared on both the normal path and the exception path, next to running_. Otherwise a later "Otomat" would inherit the deadline. "Geç" has no teacher to skip during completion, so it gets disabled while completing_ is set. The button indices in tests shift, and a test should pin the running state, the placements, the final message and the idle buttons.